The owner's stories are played on several stages: the portable core, Wine, and the real-HID Wine driver. Each stage walks the acts and checks what it sees in its own way, so the stages drift apart. For example, the Wine player never checks a box's default button. I want one shared walk through a story's acts and one shared set of checks. Each stage should only do what an act says and report what it observed. Then a story means the same thing everywhere, a missed check can't hide on one stage, and failures read alike on every stage.

Today the Wine test owns the whole play. The `StoryPlay` fixture's `Play` asks `CannotPlay(story, "wine")` whether to skip and sets the clock scale. For each act it records an `ActStart`, queues the box answers, does the act and waits for a removal that happened mid-update. It then checks the boxes, window and unit with gtest assertions and takes the act's screenshot. `ExpectBoxes` compares caption, text, buttons, icon and, for failure boxes, that the progress window is gone, but not the default button. The native test and the real-HID driver each carry their own version of this, with their own gaps and their own helpers (each has a private `Narrow`, for instance).

The cause is that walking and checking live inside each stage. My plan is to move both into a player that every stage includes. This file then becomes a driver: a set of free functions the player calls. `StageName` and `StageOnRealStack` identify the stage, and `StageLastError` passes the error code through unchanged. `StageBeginAct` records where things stood. `StageDo` queues answers, does the act and waits out a mid-update removal. `StageBoxes`, `StageWindow`, `StageProgressPositions` and `StageUnit` report what was seen. `StageFailed` records a failure, and `StageActChecked` takes the screenshot. The test body keeps only the skip, using `StageName()` in place of the literal, and the clock scale, then hands the story to the player.

Because the hooks are free functions, the act's start can no longer be a local inside `Play`. It becomes a file-level `ActStart start`, reset in `TearDown` so one story cannot leak into the next. The player is stage-neutral, so the driver can't use `ASSERT_*`. A fatal assertion in a helper only returns from that helper anyway, which is why the old code needed `ASSERT_NO_FATAL_FAILURE` everywhere. So `PullOut`, `PlugIn`, `QueueAnswers` and `StageDo` return bool, and they report through `StageFailed`, which here is an `ADD_FAILURE` with "what; seen: …". That includes an unknown `whileOpen`, which used to be an `ASSERT_EQ`.

The reporters return raw facts and leave the judging to the player. The session records Win32 button and icon ids, while stories speak in answers and icon names. `StageBoxes` therefore maps them back: `AnswerOf` returns 0 for an unknown button, and `IconName` returns "none" for 0 and "icon N" otherwise. It now also reports the default button. `StageUnit` gathers the received-report count, the least wait after a `CMD_WRITE_DATA` reply, the flash and the image, rather than comparing them. The log still starts from the act's start only if the unit is the same one; a unit plugged in during the act counts from 0. It fails when no unit was ever plugged in. I still need to look at whether the player only asks for the unit when the act expects something of it, as the old code did. `StageWindow` ignores the player's settle predicate: here the update has returned and device events are handled, so the window is final.

Elsewhere, the session's own box record takes a new name, `ShownBox`, so that `SeenBox` can mean the player's type. The session header and screen capture move from the emulator's win32 folder to tests/wine. `Narrow` becomes shared, and the session reads the default button from the box's style, since Wine answers `DM_GETDEFID` with IDOK whatever the buttons. The native test gets the same hooks and decodes `MessageBoxW` styles into buttons, default and icon. The real-HID driver drops its per-story code lines, since the player checks the code line each stack gives.

To test this, every story must still play green on the Wine and native stages. A story given a wrong expectation, such as a wrong default button, must now fail on Wine with a readable "seen:" message, where before it passed.